The main-window test for a typical request currently relies on each click on a column of the headers list flipping the sort direction, and checks three clicks in a row. That toggling is not something we want to guarantee. The test should pin only what matters: one click on the Order column sorts the rows by it, descending.

Right now the test clicks the `lvHeaders` header three times: Order, Order again, then column 0. After each click it checks which row comes first. It expects "[ Named Symbology - Curb ]|0002" first, then "[ Feature Style - Curb ]|0001" after the direction flips, then the Named Symbology row again when column 0 is sorted. The comment says this outright: column clicks flip the direction each time. That ties the test to the header's toggle cycle and to the sort on column 0. Neither is the point of this end-to-end test, and it probably breaks once the sort handling stops alternating on repeated clicks. The other changes that may go with this still need a look.

I'm cutting the loop down to a single click on section 1. I find the click point the same way as before, from `sectionViewportPosition(1)` plus 5 and half the header height. Then I assert that the first row is "[ Named Symbology - Curb ]|0002", which is the descending Order result. I'm updating the comment to match. The row check before the click and the block-output checks after it stay as they are. Keeping the assertion to one click leaves the core responsible for the ordering while the test no longer assumes a second click reverses it.